The SHA-256-to-hex routine and the gzip routine each exist in two copies: a file hasher next to a replay hasher, and a fixed-level compressor next to the general one. The conditional-request freshness check is also copied into three handlers. Each should live in one place so the copies cannot drift apart.

In this file, Sha256Hex sits inside the anonymous namespace, so nothing else can reach it. ReplayDigest in the score code therefore repeats the same EVP_Digest-and-hex loop, and its only difference is the error text. The fix is to move Sha256Hex out of the anonymous namespace and declare it in the downloads header. ReplayDigest then calls it and drops its openssl include. Because the function now serves replays as well as files, its message "cannot hash a file" becomes a neutral "cannot compute a SHA-256 digest". The output format stays the same: the same bytes produce the same lower-case hex, so stored replay digests still match.

The same cleanup covers the other copies. QuickGzip differs from GzipBytes mainly in level 6 against best compression, so GzipBytes gains a level parameter that defaults to 9 and QuickGzip forwards to it. The repeated If-None-Match/If-Modified-Since block becomes one helper. A test should check that ReplayDigest output is unchanged for a known replay and that Sha256Hex of empty input gives the standard digest.